When a contact list is split across shards, a mailbox that appears in rows belonging to different shards gets one mail from each shard, because each shard only skips repeats within its own rows. The exit code also cannot tell a batch scheduler whether to retry. A full disk, a busy mail server or a stop signal should give a status that means "run again" (75), not the same 1 as a permanent failure. Each shard should also leave a note saying which shard of which list it ran. Its log and summary should name the shard.

Today `runBatch` reads the whole list, and `planRows` keeps the rows that `inShare` gives this shard by position modulo the shard count. `mailTheList` builds a `MailMergeRun` whose only record of earlier mail is `earlierMail` and hands it to `mailPictures`, which returns a bare `Result` for why the mailing stopped. Repeats are caught only against what this shard mailed in this run or in its own earlier runs. The exit status is 130 after a stop signal, 1 when the mailing stopped or any row is unfinished, and 0 otherwise. `Batch::fail` prints a line and always returns 1.

The duplicate mail comes from that narrow view: two shards each find their own first row for a shared mailbox and both send. Every shard already reads the entire list, so I can settle ownership without any talk between shards. For each mailbox key I find the first row in the whole list that is usable and has an address, and that row's shard is the only one that mails it. Each shard builds a map of the mailboxes owned by others, with the owning row number (position + 1). The mail merge then treats them as settled with the existing "mailed already" reason, pointing at that row. I considered a shared claim file in the output folder instead. Shards may run on separate machines, though, and a shared file brings races. The deterministic rule needs nothing shared. One edge to check: the owning row decides even if its picture later fails in the other shard, so that mailbox gets no mail in this run. I want to look at whether that case needs a note in the summary.

For exit codes I want a scheduler to retry only when a rerun could help. I'll add a `mayPassLater` flag to `Batch`. It is set from each picture outcome in `makePictures`. It is also set from the mailing, either because some send failed in a passing way (a 4xx reply, a time-out) or because the reason the mailing stopped is itself passing. `exitStatus` checks the stop signal or that flag first and returns TryAgain. Only then does it return Failed, so a run a rerun may finish says so. `fail` should take the `Result` and a default status and map it through `exitStatusOf`. An unreadable list gets a distinct Unusable status, and setup failures default to Failed unless the reason is passing.

Sharded runs, meaning more than one shard or a shard picked by a cluster engine, should write a record beside their results. It holds the shard number and count, how the shard was chosen, the list path, the row count, a fingerprint of the contacts, the own name and the program version. I write it atomically and stop the run if it can't be written. Later tooling, probably the results merge, can then check that the shards came from the same list. When an engine chose the shard I print that even under `--quiet`, since its log is where someone will look. The summary gets a "shard 3/4" style prefix.

Beyond this file, `MailMergeRun` needs the other-shards map, and `mailPictures` must return an outcome struct carrying both the stop reason and the passing-failure flag. `Merge::noteOutcome` accumulates that flag, and `settledWithoutMail` consults the map before its own record of what it mailed. The single-picture send path should use the same status mapping, so a signalled send returns 75 there too. Tests that build `MailMergeRun` by hand need the extra field. While I'm here, the comment describing `planRows` sits above `choicesOfRow` and belongs back on `planRows`.

Tests should pin down these cases:
- Across two shards, a shared mailbox is mailed once, and the other shard's row names the owning row.
- SIGTERM during a send now exits 75.
- Two time-outs in a row report `MailTimedOut` as the stop reason.
- A sharded run writes its record, and an unsharded run does not.